In the edit-contact window, pressing Done writes whatever text the boxes hold straight into the log record. If a box ends up holding a double quote, CR or LF, for example from a paste or drop or from anything that sets the text past the box's filter, the stored record either splits into extra lines or gets its fields run together. The edited record should be stored with those characters dropped. The duplicate check should judge the call as it will actually be stored.

Today cmdDone_Click validates the section, date, time and mode, then runs editcheck::dupes on the raw text of txtEditCall, txtEditBnd and txtEditmode. It then copies every box straight into s_.Log.rec(RecNo). Nothing is escaped in a log line, so a double quote or line end in a field breaks it. The key filters usually keep those characters out, but a bare QLineEdit::setText gets past them, and so can other ways of bringing text in. The writer side is getting a logfile::cleanRecord and lineField that drop double quotes, CR and LF. I want the edit window to use the same rule so memory and file agree. Cleaning only inside formatLine would leave the in-memory record different from what the file holds.

So I build the edited QsoRecord from the boxes first, keeping the date and time resolution against original_. I run cleanRecord on it and only then call dupes with the cleaned Call, Band and Mode. That way "W1\"AW" is caught as a duplicate of W1AW. If any dupe shows, I return before touching the log, as now. Otherwise I carry the existing Freq over, because this window doesn't edit it, and assign the whole record. A test should set dirty text past the filter and check that Done hides the window and the stored call is K2XYZ. A second edit with a quoted call that collides should stay open, show Label1 and beep once.